The generator sweep tests check the stop-click wind-down for each family, but nothing checks the tracking generator's own steps during a sweep. The R&S FPC settles before and after each frequency and after the level. The Rigol RSA drops its generator to -40 before switching it off. The OWON XSA sets zero span before each frequency, and its writes are paced. Now that the tracking generator commands are being moved into the per-family profiles, I want a sweep test for each of these families that pins its exact command and wait sequence, so the move cannot change any of it without notice.

Today the tracking generator commands live in a local table in the analyzer commands file, keyed by family. Each entry lists the on commands, the off commands, the level prefix and unit, and the commands sent after the level. There are also special cases for the UNI-T UTS3000 and the receiver. That table has no place for pauses. Any settling the FPC or pacing the OWON needs therefore sits somewhere else, in the sequences. I am replacing the table with TrackingGeneratorForm entries reached through the family profile and the model traits. The form gains pauseBeforeOffMs and pauseAfterLevelMs, and it is driven by SwitchOn, SwitchOff and SetLevel. Because this moves behaviour around, I want golden logs that would catch a dropped or doubled wait, or a changed command.

The existing sweep golden-log test covers the wind-down per family, but not the start of the sweep or the per-frequency steps of these three generators. I could extend that test. Instead I will write one table-driven test over FPC, RSA and XSA. Each case gives the device, the time of the stop click and the first command to start the log from. The sweep setup is the same for all three: Edit5 at 100.000, Edit9 at 200.000, Edit26 at 10.000. That gives centres of 100000 and 110000 Hz before the stop. LogFrom with a family-specific start string skips the earlier presets, which are already pinned elsewhere and would bloat the expectation.

The stop click has to land inside the second dwell, and each family reaches that dwell at a different time. The FPC's 400 ms settles and the XSA's 500 ms write pacing push the dwell later. So the click time is per case: 3000 ms for the FPC, 2500 for the RSA and 5500 for the XSA. I am scheduling it with ClickAt relative to clock_.TickMs() before calling GeneratorButtonClick(13). If a click time is wrong, the sweep ends in the wrong dwell and the log breaks visibly, which is what I want.

The expected logs should pin these details. On the FPC, the level goes out with its DBM unit and is followed by the auto-frequency and on commands. There is a 400 ms wait on each side of every centre-frequency write. In the wind-down, a 400 ms wait comes before one of the off commands. On the RSA, each frequency step is a centre write followed by a sweep time of 100. During the wind-down the level is set to -40 with an :OUTP 1 before the second :OUTP 0. That -40 step probably comes from the Rigol sequence code rather than the form, and that still needs a look. On the XSA, every write is followed by 500 ms, including the :FREQ:SPAN 0 before each :FREQ:CENT and the trailing :OUTP:TRAC OFF.

In the wind-down, level, on and off repeat several times for every family. That looks redundant, but it is today's behaviour. The test records it as it stands and does not judge it, so that the profile move is checked against unchanged output.

Other tests change alongside this. The remeasure tests now look methods up through ProfileFor(family). The family constant for UNI-T is renamed to kFamilyUniT. New remeasure log cases are added for RSA method 5 and DSA832 method 51. I also need to check that the receiver's 100 ms before :TG:OFF and the UTS3000 rows still come out the same through the model traits. Those are not covered by this test.